The polygon-layer descriptor, its builder texts and the border-line comparators sit in the shapeio namespace beside the generic shapefile I/O types. Polygon-specific code should live in its own namespace, with callers in tigercore and vornak still compiling and behaving the same.

Today this header declares PolygonLayerDescriptor, CompareLeadingText, CompareTextAt5, CompareTextAt6, CompareIntAt8 and CompareIntAt8Descending inside namespace shapeio. It also uses shapeio's own types: CountyOutput, DbfFieldDef, DbfRecordLength, JobServices and LayerOutput. I want to move the header's contents into namespace polygons. Those shapeio types still belong to shapeio, so rather than qualify every use I bring the five names in with using-declarations at the top of the new namespace. That keeps the declarations in the header unchanged except for where they live.

Every caller that spells shapeio::PolygonLayerDescriptor or shapeio::CompareText* has to move too. In tigercore I write polygons:: where shapeio:: qualified the descriptor and the comparator. In the vornak school-district and zone/urban sources I add using-declarations for PolygonLayerDescriptor and the comparator each file needs. DbfFieldDef stays in shapeio. The matching definitions probably live in a source file, and they need the same namespace change or linking breaks. Nothing should behave differently, so the test is mostly that everything compiles and links, and that the layer descriptors keep the same order and fields.